In the music and vignette catalogue grids, only the name column is widened to fit its contents. Every other column keeps the header's default width of 100 pixels, so fields like the performer show only a few letters and the user can't read them without resizing by hand. Every column in both catalogues should open wide enough for the texts it shows, and the grid should scroll sideways for whatever no longer fits.

Right now LigaDados defines a lambda, nomeInteiro, that takes a grid, its DatasetModel and a field name. It walks the model's columns and widens only the one whose fieldAt matches the given name, case-insensitively (MUS_NOME for music, VIN_NOME for vignettes). The new width is the larger of the current width and LarguraDosTextos for that column, and this runs again on modelReset and rowsInserted. So the name column fits its contents, but the performer and every other text column stay at the 100-pixel header default and get cut off.

The simplest fix is to drop the field filter and apply the same max(columnWidth, LarguraDosTextos) to every column. I'm not adding a second list of field names, such as the performer's, because any other column that gets truncated would hit the same problem, and a hard-coded list would drift from the catalogue's queries. The lambda loses its field parameter, so I'm renaming it textosInteiros, and both calls just pass the grid and model. Taking the max means a column never shrinks, including one the user has widened, even after a reset. Making every column wide makes the grid wider than the view, so it needs to scroll sideways. That depends on TDBGridCorvel's scrollbar policy, which I still need to check. I also want to check the cost of LarguraDosTextos across all columns on large reloads. A test should load rows with long performer text and check that the column's width is at least LarguraDosTextos for that column after a reset and after inserting rows.